The renderer asks the driver to present every second vertical blank, which should cap it at half the display's refresh rate. Some drivers ignore that interval, so the app spins as fast as it can, burning CPU/GPU and battery, and frame rate depends on the machine. The frame rate should stay at half the refresh rate even where the driver does not wait, and slow frames should not be slowed further.

Today Run() calls RenderFrame() when m_bActive, m_bCreated and m_bRenderAllowed are set, and it sleeps only when inactive (100) or when the monitor is off (500). The vsync interval of 2 is passed to Ogre as a literal in makeRenderWindowParams and nothing else enforces it. So when a driver drops the interval, nothing in the loop holds the pace back. I will move that interval into a shared constant, kSwapInterval, so the Ogre parameter and the loop use one value. Then I will add a small CFramePacer, built in ChooseMonitor from the chosen monitor's RefreshRate (0 when there are no monitors) and that interval. After a frame that really rendered, the loop asks the pacer how long to sleep, using the shell clock's timeGetTime.

Pacing goes in the loop and not in RenderFrame, because the loop already owns the sleeps and the active/allowed state. When no frame is rendered, because rendering failed, was not allowed or the app is inactive, I reset the pacer so a long gap is not counted as debt or credit. A refresh rate of 0 should probably turn pacing off. Frames that already take longer than the target must get no pause. The test drives a fake clock for ten seconds on the test server's 60 Hz monitors: frames costing 2 or 12 ticks should land near 30 fps, and 50-tick frames near 20 fps, not lower.